The main window keeps, when it saves settings, the lines of keys it does not write itself: the map folders and NOAT. That logic lives in the window code with its own hand-kept list of key prefixes. It should be part of the settings module and follow the settings key table, so the two cannot drift apart and the behaviour can be tested without the window.

Right now `MainSettingsText` sits in the main window source. It builds a list from "NOAT=" plus one `map::ScaleTag(scale) + "="` for each entry in `map::kTileScales`. It then copies every trimmed line of the existing file whose upper-cased text starts with one of those prefixes. That duplicates knowledge the settings key table already holds, and it ties the settings file to the map tile code. I move the function into the settings source, declare it in the settings header, and drop the declaration and the map tile include from the window files. Instead of a separate list, I walk `kKeys` and keep a line when it names a key with `mainWrites` false, followed by '='. I still need to confirm that the table really marks the map folder keys and NOAT that way.

A few edge cases carry over. A line is kept only when the key name is followed exactly by '='. So "NOATX=" and "XNOAT=" go, and so does a bare "M5000" with no '='. Matching ignores letter case, but the kept line keeps its own case, is trimmed, and stays in file order after the window's own text. The window's own keys, such as USER, are never copied twice. The test should pin all of this down, mixed CR, LF and CRLF line endings included, and check that an empty existing file gives just the window's own text.